Writing a run of bytes to the emulated VGA screen is too slow. The effects that redraw a whole frame each frame now send their pixels in long runs instead of one byte at a time, so the screen-write routine is the hot path. In planar (non-chain-4) mode it copies byte by byte and re-reads the plane storage on every store. Runs should cost about as much as a plain memory copy, with exactly the same results, including wrap-around at the 64K plane window.

Today VgaScreenWrite checks the map mask in seq[2]. In chain-4 mode it scatters each byte to plane o & 3 at Chain4Address(o). Otherwise, for each plane the mask enables, it writes source[i] to vga.planes[p][(offset + i) & 0xFFFF] one byte at a time. Each store goes through a uint8_t pointer, which may alias anything. So the compiler has to reload the vector's data pointer on every iteration and cannot vectorise the loop. The fix for that is to read the four data() pointers into a local array once, before either loop.

For the planar path, the run is contiguous up to the end of the window, so memcpy can copy min(count, kPlaneSize - start) bytes from start. The remainder falls back to the masked loop, which wraps to address 0. I keep that loop rather than a second memcpy, so that a run longer than the window still wraps more than once exactly as before. Chain-4 keeps its per-byte scatter and only uses the hoisted pointers. A test should write a run that crosses the 0xFFFF boundary with several masks, covering both modes, and compare the planes against the old byte-by-byte result. It should also cover count of zero.